Finding the device node field in a line slows sharply when the field name's bytes appear many times as parts of other characters, for example followed by combining marks. The lookup should stay linear in the line's length and return the same results as today.

Today `fieldEnd` walks every byte match of `kField` and calls `text::isGraphemeBoundary` at the start of each match, and at its end when the start is a boundary. Each of those calls, except at offset 0 or the line's end, runs `clusterBoundaries` over the whole line. So a line with many matches that fail the boundary test, such as the field name followed by a combining mark, is segmented twice per match. The work grows with the number of matches times the line length. I could cache the boundaries inside `fieldEnd`, but the search for a needle that is a run of whole characters belongs with the text helpers. So I am adding `findWholeCharacters`, which does a plain byte search first, returns early on no match or an empty needle, and otherwise segments the text once and checks offsets against that table.

`fieldEnd` then only adds `kField.size()` to a found offset. `isGraphemeBoundary` goes away. Any other callers still need a look, and the header comment moves to the new function. The old helper always treated offset 0 and the end as boundaries. I need to confirm that `clusterBoundaries` marks both ends and has an entry at `text.size()`, because a match at the end indexes that entry. Tests should pin down the same results as before for a field name glued to a mark that precedes a whole occurrence, a match at the start or end of the line, and no match. A long line full of failing matches should also finish quickly.